Today the Tools menu's estimate items get their enabled states from a handler of their own when the menu opens, and the lookup menus do the same for their import and position items. Each object decides its own items, so the menus can disagree with the other data-menu items. The wanted outcome is that one Tools menu opener decides which estimate items are enabled, following the current selection. That means the Sun disables them, an ordinary star enables them, and the U-from-Gaia item needs a Gaia G. The TGAS load should count as running work.

Right now EstimateMenu connects the tools menu's aboutToShow to its own UpdateEnabled. That handler calls EstimateItemStatesOf on the proxy and sets SDSSMagEntryMI, APASSfluxMI, Tycho2MagMI, FluxEstSubMenu and MI_EstUGaia. LookupMenus wires UpdateImportItems and UpdatePositionItems to the aboutToShow of its import and position menus in the same way. So several handlers run per open, and enabled-state logic is spread over the widgets. I want the data-menu opener to own all of it, so I am dropping these connects and handlers. To make the estimate rules reusable from facts, I am splitting EstimateItemStatesOf into a pure EstimateItemStatesFrom(selectable, hasComponent, brownDwarf, gaiaG). The TGAS-loading check that UpdatePositionItems did through TGASReady now has to come in as a tgasLoading input to DataMenuFactsOf, and it also counts as a running job.

The opener that applies these states probably still needs a look to confirm it sets every estimate item by object name. The per-widget test in the estimate menu tests goes, as does the position-opener test in the lookup menus tests. A DataMenusTest should emit ToolsMenu's aboutToShow and check three cases. With the Sun selected, all five items are disabled. With star 57 and its Gaia mags freed, the four plain items are enabled but MI_EstUGaia is not. After setting G, MI_EstUGaia is enabled. Submenus have to be checked through their menuAction.